The forecast tests still drive the main window the old way. They set loose state fields (a "current timeframe" code, database, table and where-clause strings), call cryptically named routines and reach into the data module by its old member names. The window is being reworked so that operations take the timeframe they act on and the window and timeframe state have readable names. The test fixture and the reference forecast must follow, so the suite builds again and keeps checking the same thing: a forecast run through the window matches an independent reference run.

Today ForecastFixture starts the window with w->ucIni() and looks up timeframes through tf(code). fillTraining uses tt.ityk for the extra placeholder rows. It rebuilds the browse view by hand: it sets w->stdb to "csm", w->stnm to the training table and w->swh to an order-by clause, calls ucSql(1), then closes the training query, loads w->sqw into it, opens it and moves to the last row. run() puts the code into w->iasi and calls uq02YS() inside guarded. referenceRun builds a TTarselFann, reads through w->dm.csm, and takes its window bounds from tt.itkn and tt.ityk.

The window no longer works that way. prepareForecast now takes a const Timeframe& and no longer reads iasi. The Tdm member dm becomes DataModule data, with memory, trainingRead and quoteRows. The timeframe fields read periods and windowLength. The network class is NeuralNetwork in net/NeuralNetwork.h. The SQL-assembly members are gone from the training path, and buildTrainingTable calls openOnTable(query, Db::Memory, table, order) directly. So every fixture line that touches the old names has to follow, or the tests stop compiling.

For the browse view I call the window's own openOnTable on w->data.trainingQuery(tt.index) with Db::Memory and the same " order by CNT " clause. Copying the old set-the-strings-then-build-SQL sequence would no longer work, because those members and ucSql no longer exist in the window. The point is to leave the table as the training-table builder leaves it, and buildTrainingTable uses exactly that call with the default last argument. The old fixture ended with q.Last(). I still need to check that openOnTable's default really leaves the query on the last row, because prepareForecast passes false there and the difference probably is that positioning.

run() becomes w->guarded with w->runForecast(*timeframeOf(code)). The timeframe travels as an argument and no longer through a shared field. Like the old tf(code), timeframeOf can return null, and the fixture dereferences it unchecked. That is acceptable because tests only pass valid codes. I keep page(code) resolving through timeframeOf(code)->index rather than the new page(const Timeframe&) overload. Either works, and the index form keeps the fixture independent of how that overload is written. ucIni becomes resetWindow, and the clearing of the first-start catalog notice stays.

referenceRun keeps its logic. It reads the training table in CNT order and takes the base as the last CNT minus periods. It trains NeuralNetwork with layers {14,14,14,3}, gain 1.0 and the given seed. It computes max CV1, min CV1, max HV1 and min LV1 over CNT greater than base minus windowLength and less than base. Then it walks the last periods rows as placeholders. These are renames only. The reference must stay an independent re-derivation of what prepareForecast does, so that it keeps checking the window and is not copied from it. In the window the same range now comes from windowScaleOf(t.trainingTable, baseCnt, t.windowLength), so the bounds in the reference query must stay exactly as they are for the comparison to mean anything.

The tests should pin down that, with equal seeds, the window's forecast and the reference agree on base CNT, the four range values and the predicted outputs. fillTraining with n = imported + periods should still produce the imported and placeholder rows prepareForecast expects. A timeframe with too few rows should still raise the "no imported rows" error through guarded. The count checks against csq are untouched and should still pass unchanged.